The device simulator's fault rules can corrupt a reply's checksum, change its code, cut the answer's tail or append stray bytes. None of these produces a well-formed reply frame whose payload is simply the wrong length. We need a rule that makes the payload too short or too long while the length byte and checksum still match it. That lets us test whether the host catches size mismatches on their own, rather than only through framing errors.

Today the rule parser accepts truncate and extra, each taking an optional count up to 4096. Both act on the raw answer bytes, so the frame itself breaks. badchecksum and wrongcode keep the frame intact, and the parser rejects them for commands that get no reply frame. I want two new actions, short and long. Each takes an optional count that defaults to 1 and must be at least 1. Because one frame's length byte can't describe more than 255 bytes, I cap the count at 255 rather than 4096. I add both names to ActionNames, which grows from 14 to 16 entries. In the replies check they join BadChecksum and WrongCode. In toText they go with the other actions whose argument is a count.

The device applies the fault to the payload before Frame::build, so the length and checksum are computed correctly. short clamps the trim to the payload's size, which means short:200 yields an empty payload. long fills only the room left under Frame::MaxPayload, using the 0xA5 byte. applies() must accept these actions only for known commands that are not ack-only, as it does for the checksum and code faults. The test should check that GET_NV_FILE_SIZE_EX replies are acked, pass their checksum and keep code 0x1330. The payload lengths should be 6, 3, 0 and 9. When the payload is long enough, the size at offset 3 should still read 250.